The simulated scanner cannot yet model several failures the HID reader must survive. A test cannot pull the cable in the middle of a session, and every wrong-size input transfer is the same size. Tests need both. They should be able to unplug a scanner mid-exchange, losing its queued replies and any half-received request, and to choose how large the bad transfer is.

Today ScannerFaults can put a wrong-size input transfer ahead of a chosen reply, but the test has no control over its length. I want a field that sets that length, defaulting to 64 bytes, which reads as an unnumbered report. The platform now cuts anything longer than its 65-byte buffer to fit and returns the true size, so a test can also try oversize transfers and check that the reader rejects them. The scanner also has IsUnplugged, and the platform already skips unplugged scanners in enumeration and path parsing. What is missing is a way for a test to flip that state while the reader is working. Unplug must drop the queued input and the partial frame in pending_, because a real device loses both.

Assembling requests is fragile without a known target length, so I'll record the full frame size from the length field in pendingSize_ and reset it on unplug. Answer becomes a static builder that echoes the request's header, command and sub-command, then status, data length, data and an XOR checksum. It takes the raw request and a data string instead of a ReceivedCommand and a handshake flag. A static Transfer helper turns one report into an input transfer. Tests should pin down that reads fail once the scanner is unplugged and that nothing queued before the unplug leaks out. A chosen wrong size should be reported to the reader exactly, and a transfer over 65 bytes should come back with its true size.